An emptied handle keeps counting as the zone's in the pointer lookup. After EmptyHandle, the zone still says the old data address belongs to it. That is the case whether the data sat inline in the block or was stored elsewhere, for example in a large detached allocation. When ReallocateHandle later gives the handle data again, the lookup does not reliably recognise the new data. Pointer ownership queries on a zone must follow handles through empty and refill, for both small and large handles, and the partition must stay consistent.

Today EmptyBlock frees detached storage if there is any and sets masterPtr to null, and memSize and capacity to 0. It never tells the partition index that the data went away. Refill points masterPtr back at the inline area without telling the index either. The data map therefore keeps an entry for the old address, and the new data is never recorded. PointerBelongsToUs, which presumably consults that map, answers wrongly on both counts. The fix is to report both transitions through IndexDataMoved. EmptyBlock captures the old masterPtr before clearing it and reports the move to null. Refill reports a move from nothing, so it now needs the zone, which changes its callers in DisposeHandle and in the ReallocateHandle retry lambda. The comment on IndexDataMoved should say that oldData may be null and the new masterPtr may be inline again, or null.

These data moves can run while another thread holds the exported lock. The public chain operations, HookupBlockToList and RemoveBlockFromList, update the data map under that lock, and the existing handshake treats the lock holder as doing no list work. That stops being true once moves come from these paths, so those operations should take the writer flag themselves rather than only wait out moves. IndexLinked and IndexUnlinked then need to know whether the exported lock is held. A separate x86 detail in PrefetchListLock also comes up: the atomic add of 0 may be lowered to a plain load, which fetches the line only for reading.

The test should loop over a small size of 100 and a large size of 8000, so that both inline and elsewhere-stored data are covered. For each, it checks that the old pointer no longer belongs to the zone after emptying, that the new one does after reallocation, and that CheckPartition reports nothing after disposal.